The classification splitter spends avoidable heap work on its hot path. Each time it builds root statistics, the per-output class-weight vectors are copied into the root cache even though they are never used again. The scan setup for the single-output, fixed-class-count case also heap-allocates a small offsets vector, although its size is known at compile time. In the flattened scan helper, the code that sets up an empty, correctly sized flat buffer is fused into the conversion from statistics. I want these allocations and copies gone, with split results left exactly as they are, because splitting runs very often.

Right now the root statistics are built in two branches, one walking sorted weights and one walking a raw label pointer with a row stride. Both end by passing the local `stats` to `cacheRoot` by value. That copies a vector of vectors which dies right after, so moving it into `cacheRoot` is the obvious fix. I still need to check that `cacheRoot` takes its argument by value or by rvalue reference. If it takes a const reference, the move does nothing. `std::move` also needs `<utility>`, so I include it directly rather than counting on a transitive include.

In the scan, `Flat` is already an `std::array` when `SingleOutputClasses` is nonzero, but `offsets` is still a `std::vector<size_t>` of `nOutputs + 1` entries. I give `offsets` the same conditional treatment as `Flat`: a `std::array<size_t, 2>` in the specialized case, which fits one output, and the vector otherwise. It is value-initialized to zeros, and only the vector branch calls `assign(nOutputs + 1, 0)`. The prefix-sum loop still works with either type. The array branch assumes `nOutputs` is 1 there, and I should confirm the dispatcher guarantees that, because a larger value would index past the array.

I also pull the creation of a zeroed, correctly sized `Flat` out of `toScan` into its own `emptySide()`. `toScan` then starts from `emptySide()` before copying each output's counts in. The scan probably needs an empty side elsewhere, and that should call this helper too. For tests, I want to pin down that chosen splits, gains and root predictions are identical across the single-output specialized path and the general multi-output path, including zero-class and tied-class cases.